When the zervon tool cannot reach an instrument, users get only an exit code and one line of error. It does not say which /dev/ttyACM nodes exist, which of them answer as the instrument, or which process holds a port through its lock file. People need a way to list every port with what answers on it or who holds it. They also need a diagnosis that explains why the instrument cannot be used and gives the fix. A burn with --port must still work when the instrument restarts during the burn.

Today Connect takes only the options. With --port the tool opens the node itself and hands it over, and there is no search. Otherwise the library searches. The header offers ProbeHandedOver, which probes the port already handed over, and NodeNumber, which maps a path or its link target to N. That is not enough for a "list" or "doctor" command. Those commands have to walk every existing ttyACM node, probe each free one without keeping it, and report the lock holder. So I am declaring PresentNodes (ascending N), a standalone ProbePort that opens, hands over, asks for the record block until a timeout (one try at least), takes the port back, closes it and reports errno on a failed open. I am also adding hwCode to Probe and the lock file's size to LockInfo, so that an incomplete lock file can be reported. NodeNumber should also resolve a symlink that points at the path being asked about.

A burn is a special case. The instrument restarts during it and has to be found again by its node, so the library must hold the port. So Connect gets a viaLibrary flag. It only makes sense for a real /dev/ttyACM<N> node, not for an arbitrary pty. A short lock file must count as busy, not as stale, because another process may be writing it at that moment.

The commands also need CmdList and CmdDoctor declared, plus usage and help text. Tests against the virtual instrument on a pty should pin down that list and the probes send nothing but record-block reads. They should also pin down the exit codes: list gives 3 when no instrument answers, doctor gives 1 on a problem, and a port held by another process gives 4.